The table spec parser accepts only text and long columns, so long free text such as notes, which exceeds a text column's size, cannot be written to a Jet database at all. Users need to declare memo columns in a spec file and have them written and read back correctly.

The column directive parser takes a name and a type. Text takes a numeric size, and long must have exactly two arguments. Anything else fails with "use text or long". The writer is gaining a memo column type, and the spec parser has to let users declare one. A memo behaves like long here: it takes no size. So I fold it into the long branch and map the type word to ColumnType::Long or ColumnType::Memo. The arity error then names whichever type was given, instead of always saying "long". The usage message and the unknown-type message also need to list memo. That is simpler than adding a separate branch that would repeat the same size check.

Most of the work is elsewhere. The writer has to store memo values outside the row where needed and report the stored type. Value validation has to apply the memo length limit in place of column.size, and it must handle the U+FEFF case for long uncompressed memo text. I still need to check whether columnProblem treats a memo's size field (which stays unset here) as valid. Tests should cover "column N memo" parsing to Memo, "column N memo 10" failing with the memo wording, and an unknown type listing text, long or memo.